When the home path or the program path contains a '%', the scheduled task's command gets corrupted. The Task Scheduler treats %NAME% as an environment variable when it runs the command, so the task could tick a different home or launch a different program. Creating such a task should fail with a clear error rather than producing a task that silently does the wrong thing.

Today scheduler_entry builds the command as the quoted program followed by "--tick --home" and the result of quote_argument(home). It then checks only that the length stays within kTaskCommandLimit. Quoting handles spaces and quotes, but the Task Scheduler substitutes environment variables for %NAME% when it runs the command, and no escaping stops that. A path with a '%' in it can therefore expand into something else. I could try to escape the percent signs, but there is no escape the scheduler honours. The honest option is to refuse. Before building the entry, I check both program and home for any '%'. If one is found, I set *error to a message naming the offending text and explaining the variable expansion, and I return false, the same way the length failure reports.

I reject any '%', not just a matched %NAME% pair. Deciding which variables would actually expand depends on the environment at run time, so a simple rule is more predictable. Callers probably already pass the error text through to the user, but that is worth a check. Tests should cover a home containing '%', a program containing '%', and an ordinary path that still succeeds with the unchanged entry.